When a WAV render starts, it clears out leftover temporaries beside the output file. It removes any regular file whose name merely looks like ".#<output name>.<six letters or digits>", so a user's own file such as ".#out.wav.backup" can be deleted even though the program never made it. The render also keeps its own copy of the leftover rules instead of sharing them with the rest of the program. A replaced output keeps its mode but not its group. Renders should remove only their own abandoned temporaries, and a replaced file should keep both its group and its mode.

Today removeStaleTemporaries in WavFileBackend does its own sweep. It reads the target's folder and collects names that match ".#<name>." plus six alphanumerics. For each one it accepts only a regular file that is not a link, opens it, and tries a non-blocking exclusive flock. It unlinks the file if the lock can be taken and the name still points at the same inode. prepare then creates the temporary with createTemporaryFile, locks it with lockTemporary, and tries up to 16 times if a sweep got in first. The only evidence of ownership is the name plus the absence of a lock. Nearly any file that fits the pattern and is not locked therefore counts as garbage, including one a user made or one from an unrelated tool.

I want ownership to be positive rather than inferred. The shared temporary code can mark the file with an extended attribute, kTemporaryMark, but only after it holds the flock and has confirmed that the file is still the one under that name. A marked file that nobody holds has lost its writer, so it can go. An unmarked file is never touched. On a file system without locks the mark is never set, and if fsetxattr fails the file simply stays unmarked. Either way the temporary falls outside every sweep, which is the right direction to fail in.

This logic already lives in the shared platform code, next to FolderLock, so I will not extend the WAV-specific copy. removeStaleTemporaries becomes a thin call to removeStaleTemporaryFiles(folder, filename). Creation goes through createOwnTemporaryFile, which takes over the retry loop, the lock and the identity check. The local isTemporaryOf, sameFile and lockTemporary helpers then have no callers and can go. The old "no temporary file could be kept beside it" failure disappears. When every attempt is used up, createOwnTemporaryFile returns -1 with errno set to EEXIST, and that arrives through the usual systemReason path.

The mark has to come off before the temporary takes the target's name. In close I call unmarkTemporaryFile on the still-open descriptor just before the rename, so the finished WAV never carries it. The failure path needs the opposite order: the temporary must be unlinked before its descriptor closes. Otherwise there is a window where a sweep finds it marked and unlocked, which is harmless but untidy. I still need to check that removeTemporary unlinks first and closes second.

For a replaced target, targetMode now also reports st_gid, and a new keepOwnership applies it to the temporary. It sets the group first with fchown, because changing the group can take mode bits off, and then calls fchmod. EPERM from fchown is tolerated because an owner may only pick a group it belongs to, so in that case the file keeps the new file's group. Any other error fails the render. This runs in prepare and again in close, since the target may have changed while rendering. When keepOwnership fails in prepare, the temporary is removed and prepare returns false.

Tests should cover the following. An unmarked file named like a temporary, such as ".#out.wav.backup", survives a render. A marked, unlocked leftover is removed. A marked file locked by another process is left alone. The committed output has no mark. A replaced output keeps its mode and, where permitted, its group. The name-only checks in isStaleTemporaryName and isStaleTemporaryNameOf should now accept only the ".#" form and no longer the old ".tmp." one.